The check that refuses to let an output overwrite a file the same job reads only looks at the plain output name and at inputs that open a file of their own. A muxer that opens files itself, such as a picture sequence, a segmenter, a playlist writer or a tee, can therefore overwrite an input. So can an output that overwrites the frames of an image-sequence input or the entries of a concat list. A single-picture image output also skips the usual overwrite prompt. These cases should be refused, or prompted for, the same way a plain file is.

Today OutputNamesAnInput takes only the file name. It resolves it with URLTargets as a write and returns nothing when that yields no files. On the input side it skips every input whose context has no url, no iformat, or an iformat flagged AVFMT_NOFILE. Those flags are exactly the cases that matter. A muxer such as image2, segment, hls or tee opens its files itself, and so does a demuxer reading an image sequence, a concat list or a playlist. The check therefore never sees those files on either side. It also ignores written.unknown completely, so an output whose targets cannot be fully resolved passes as harmless.

The fix is to ask what a format writes rather than what its name says. I resolve output targets with OutputTargets, which takes the muxer and its options, and input targets with InputTargets on the context. The guard on inputs shrinks to "has a context and a url". On the output side, a non-empty unknown now means refusal, with a message naming the reason. Guessing is not good enough when the cost is truncating an input. The existing comparison through FirstSharedFile and its "is the same file as input" message stay as they are.

At this point in open_output_file the output context does not exist yet, so OutputNamesAnInput now takes the AVOutputFormat and the AVDictionary of format options. I work out the muxer the same way the context will get it: from o->format when given, otherwise by av_guess_format on the name. The options are o->g->format_opts, because for segmenters and playlist writers the options decide which files get written. When no muxer can be guessed, I skip the clash check. The context allocation just after it probably fails for the same reason, but that still needs a look. The encoder's cross-task check has to match, so its WrittenFiles takes the TOutputFile in order to reach the options, and it refuses unknown targets the same way.

Further down, the overwrite prompt and refusal run only for formats without AVFMT_NOFILE. image2 carries that flag, yet when its name has no frame number, as av_filename_number_test tells, it writes exactly the one named file. The command-line tool asks before replacing that file too, so I extend OverwriteRefusal to that case. FCheckOutputFile also sat inside the own-file branch. It is the hook that can object to an output, so it should see every output, including ones whose muxer opens its own files. The stat-and-open part stays limited to formats that own their file.

Edge cases to keep in mind are a tee whose slaves wrap protocols, a segment list or playlist written beside its segments, and an image pattern on both sides. Another is an input list that cannot be read or is not a local file, which should leave the input unknown. The "unknown" wording is duplicated between this file and the encoder. I keep the two messages identical so the user sees one story.

Tests should pin down the following. An image2 output pattern equal to an image-sequence input is refused. An output matching a concat list entry or an hls segment of an input is refused. A tee or segment output naming an input is refused, and segment or list names set through format options count as well. An output with unresolvable targets gets the "may write files that cannot all be told" refusal. A numberless image output over an existing file triggers the no-overwrite refusal unless overwriting is allowed. Plain file-to-file cases behave as before.